On Windows, writing a file atomically fails at once if another process, such as an antivirus scanning the freshly written temporary file or an indexer holding the target, keeps the name open for a moment. Replacing update_md5.info after an install should wait briefly and succeed rather than fail.

Today AtomicFile::commit renames the temporary file over the target in one attempt, so any sharing violation ends the write. The install code already handles this with its own retry loop, but that loop calls GetLastError after the failed step, and logging or formatting in between can overwrite it. HeldFolder::fail already reads the code right away to set m_error and m_crossedVolumes. I'll have it also record whether the failure was a sharing violation, a lock violation or access denied, and expose that through lastFailureWasInUse. The flag is always false on POSIX, where no process holds a name.

With that flag, the retry loop can be one shared patiently helper that asks the folder the call went through. The install code wraps it to log each attempt, and AtomicFile passes a callback that logs nothing, with a deadline of five seconds. Each patientStep call must name the folder that was actually used, which means source for moving in and target for the other steps. A test should hold update_md5.info open for 2 s while it is replaced and then check that its contents are the new manifest.